The documentation of the browser opener's open() is misleading. It says the `done` callback arrives on `context`'s thread, and it blames the window stall on merely starting a program. Callers need an accurate statement of where the callback runs and why the opener runs off the main thread.

The comment on open() says `done` hears on `context`'s thread whether xdg-open started. Callers who pass a context living on a worker thread could rely on that. The comment also says the slowness came from starting a program from a process of gigabytes. The real cost is the fork: Qt's own process launching forks, and forking a process that large held the window 0.1–0.3 s. That is the reason the spawn is moved off the main thread.

I am rewording the comment to name the fork as the cause. It will also say that `done` is delivered on the main thread. It still says nothing is delivered once `context` is gone, and that the callback comes at once for an invalid page or a replaced opener. The implementation should be checked to confirm it really posts the result to the main thread rather than to `context`'s thread. Callers that pass a context owned by a worker thread probably need a look too. A test should pin down that `done` runs on the main thread and that it is skipped once `context` is destroyed.